A single system or kernel update that starts while a full update is still running (for example, during the wait for the tester to reconnect) is mistaken for a step of the full update. Its end can then close the full update's current phase even when a different image was written. Two related problems: during the full update's first step the firmware button shows the wrong text, and a full update stopped while its tester is being connected leaves the window half-set. A single run should stay single, only the image being written should end its phase, and the button and window should stay consistent.

Right now, start_image_update decides whether it belongs to a full update by checking full_update_state->is_running. Any run that begins while a full update is active takes on that flag. Single kernel updates started from _execute_auto_kernel_update are caught by this, and so are single system updates started from _start_full_update_phase_system. When such a run finishes, auto_firmware_update_complete passes it to on_full_update_image_complete, which looks only at whether the current phase has an image. So a kernel run can end a system phase, or the other way round. The cause is that both "is this a full-update phase" and "which image finished" are inferred from shared state, not from the caller.

I want callers to state it outright. start_image_update and start_full_update_image_phase will take a `full` flag. The full update's own phase starter passes true, and the single-update paths pass false. Completion will carry the image kind (runner_.image()), and on_full_update_image_complete will return early unless the current phase's image has that kind. I'm also replacing the loop in _start_full_update_phase_system with a lookup by kind that throws if the kind is missing. The kernel phase can use the same lookup. The header also declares _execute_auto_firmware_update as a plain runner_.start(). The button text and the reconnect rebuild should run only for a later phase of a real full update, because the first image's button is set by its own start button. If a full update is stopped mid-connect, start_image_update should restore the main window state, not just return.

Tests: the full-update success test should record the button through each phase: "固件更新" unchanged for the system image, "内核更新中..." disabled for the kernel, then "固件更新" again. A new case should start an update while a full update is waiting and check that the full update is ended first, not hijacked by the new run.